If a database repair is killed while SQLite is still writing its copy, the copy's journal is left beside the copy in the database folder. Today only a repair killed after the copy is whole is covered: the next start is known to remove that copy and open the database as it was. The mid-write case needs the same guarantee. The next start should remove both the copy and its journal, leave no hidden file behind, and open the original database unchanged. Otherwise stray journals pile up next to the office's database after an interrupted repair.

Right now `repairStoppedAtItsCopy` stops the repair at one fixed point, `RepairStep::Compacted`, when the copy is made and checked but has not yet taken the database's name. `WhatAKilledRepairLeftIsRemovedByTheNextStart` kills the repair there and checks that `hiddenFiles()` equals the single entry `.Dados.mdb.`. It then checks that `DataModuleCreate` clears everything, that no `Dados.new` exists, and that the union name still reads "SINDICATO TESTE". Nothing exercises a kill while SQLite is still writing the copy. That is exactly when a `-journal` file sits beside the work file.

The need comes from how the copy is written. It is a work file with a `#vorso#` name followed by random letters, and SQLite keeps a rollback journal named after it while it writes. The sweep on the next start has to recognise that journal as belonging to an abandoned work file. It must remove it only in that situation: never beside a work file a live run still holds, and never for a plain file name. That sweep behaviour is pinned down in the work-file tests. Here I want the end-to-end view from the repair side.

I'll give `repairStoppedAtItsCopy` a `RepairStep at` parameter that defaults to `Compacted`, so existing callers keep their meaning. The stop label becomes a generic "stopped" instead of "compacted", since it no longer names one step. I'd rather do this than write a second helper that stops at `Copying`, because the two would differ only in that one step. One thing still needs a look: that `repairDatabase` reports `RepairStep::Copying` at a moment when SQLite really has the copy's journal on disk. If it reports that step before the copy file is opened, the first case would stop too early and see no journal.

The test becomes a table of two cases, "while the copy is written" and "once the copy is whole", each run under `SCOPED_TRACE`. I won't compare against `hiddenFiles()`. Instead I'll list the hidden files in `dbFolder` myself, sorted by name, and replace the six random letters after `#vorso#` with `XXXXXX` using a regular expression. That lets me assert the full names: the work file alone in the second case, and the work file plus its `-journal` in the first. This matters because it proves the journal was there before the next start, so its absence afterwards is the sweep's doing. I'll join the lists into strings for the assertion so a mismatch prints readably.

Running both cases in one test brings an edge case. After the first case, `DataModuleCreate` has opened the database, and this desk's program has marked it. The next repair is meant to run "at another desk" and would find this desk still holding the database. So at the end of each iteration I'll call `dm.fechaConexao()` and `maintenance::DeskMark::program().release()`, as if this desk's program had ended. The assertions after the next start stay as they were: no hidden files, no `Dados.new`, and the original union name readable.

Beyond the test, the sweep that runs on start must treat `<work file>-journal` as part of an abandoned work file. It must leave alone a folder or link under a journal's name. That change lives with the work-file removal code, and its own tests cover the live-run and plain-name limits. I'll also add the `QRegularExpression` include that the name normalisation needs.